Building the block index of the source file (and the target file's own index under the Thalvex engine) costs too much memory and time on large files. Every block is copied into a staging array and then regrouped into bucket order in a second pass, so the index needs well over the file's size in extra memory. Building runs on one thread and cannot be cancelled. Indexing should need far less memory per block, make a single pass, be able to share the work between two threads and stop early when asked. Lookups must return the same positions as before.

Today `BlockIndex` takes the hash bits, the capacity and the compare width at run time. `reserve` allocates a `Staged` record (a `BlockEntry` of two leading words and a position, plus the CRC) for every 16-byte block of the file. `addBlock` keeps two words per bucket in `table_`: the last staged entry, and the count with the low CRC bits packed above it. It drops a block once the bucket holds `capacity` blocks, and it drops a repeat of the bucket's last block. `finish` then regroups the staged records into `entries_` by bucket. So the file's data passes through a chunk buffer, a staging array of about its own size, and a second grouped array. Nothing in this can be split between threads or interrupted.

The fix is to stop copying blocks at all. The encoder can map the file, and the index can read it in place. A bucket then only needs a chain through the blocks: a head per bucket, and one link per block naming the next block of the same bucket. If I link from the end of the file backwards, each block costs one write at its bucket's head, and every chain still comes out in ascending position order. No second pass is needed. A link holds the block number plus one (0 means none), and the top bit `kLast` marks a chain's last block, so a walk never loads a link past the end. The head also carries the first block's leading 4 bytes, so most failed lookups touch neither the file nor the links. For the target index, which compares only 4 bytes, the per-block link carries the next block's 4 bytes too, so walking past non-matching blocks reads no file. That choice depends on the compare width, so I make `kHashBits` and `kCompareBytes` template parameters with `SourceBlockIndex` and `TargetBlockIndex` aliases. It also lets the compiler fold the constants into the loop.

The capacity moves from build time to lookup time: a `Chain` walker stops after `capacity()` blocks. The first `capacity` non-repeat blocks of a bucket are what lookups saw before, so results should match, though `entryCount` probably grows because every non-repeat block is now linked. The repeat test compares a block against the one before it in its bucket (same CRC, same leading `kCompareBytes`). When building backwards, the linking code has to decide this correctly at the block boundary. The rule that the block ending exactly at a chunk end is left out must survive even though the file is no longer read in chunks, so `attach` takes `chunkSize`. A file of 16 bytes or less links nothing.

For threads, `link` takes the lower half, the upper half, or all of the buckets. When the halves are linked apart, each half gets its own link array (`next_[2]`), so two threads never write the same memory. `repeats_` and `entryCount_` become atomics. An optional `stop` flag is polled and leaves the index unfinished when it is set. `prefetchEntries` now takes the position's bytes, so it prefetches the first block's file bytes only when the leading bytes match, plus the second link.

The encode job has to open mappings instead of chunk buffers, call `attach` (failing with the not-enough-memory message), and give the standard engine's second thread half the source linking. `SecondThread` moves into its own header for that. The constructors become `sourceIndex(searchDepth)` and `targetIndex.emplace(targetCapacity)`.

Tests should build from a byte file that outlives the index. A run of identical zero blocks should give one entry, all the rest counted as repeats, and a chain of just position 0. Chains should be ascending and cut at the capacity. The block at a chunk end should stay out. Linking in halves should match linking all at once.